A preset finishes when a fueling arrives on its own nozzle, or on another nozzle behind the same tag reader. Reader numbers are only unique within one controller, though: nozzle 04 on a second controller can sit behind that controller's reader S1, which is a different device from the S1 serving nozzles 01 and 02. The reader match should hold only within the same controller, so a fueling never finishes a preset that belongs to a different controller's pump. The existing test should be extended to pin this down.

FinalizaPresetPorBicoEPorLeitor runs three cases, all on one controller. A preset on nozzle 01 is finished by a fueling on 01. A preset on 02 is finished by a fueling on 01 whose nozzle has sensor S1. A preset on 02 is not finished by a fueling on 01 with no sensor. None of these puts two readers with the same name on different controllers. So if the lookup matches on the reader's name alone, which is probably the case, nothing in the test would notice. The query that ties a fueling's reader to a preset still needs a look, to confirm it also compares the controller.

For the test, I add a second controller with ConcentradorCbc06(9002, "MAQUINA-B") and insert it through TConcentradorDao. I create nozzle 04 with the Bico helper and move it onto the new controller by updating bic_cd_concentrador in bombas. Each case then names both the preset's nozzle and the fueling's nozzle. The fueling still starts from DoBico01, so the existing fixture does the work. It then gets the case's nozzle through LerBico, with abt_cd_bico set to match and abt_cd_concentrador taken from that nozzle's controller, so the fueling and its nozzle agree.

The new cases cover the mismatch in both directions and one positive case. A preset on 04 must not be finished by a fueling on 01 with S1. A preset on 02 must not be finished by a fueling on 04 with S1. A fueling on 04 with S1 must still finish a preset on 04, so the fix doesn't simply disable reader matching on the second controller. The three old cases stay as they are, now written with 01 as the fueling nozzle. A comment above the test states the rule: readers are numbered per controller.